The code and tests don't follow one consistent layout. Some one-line loops put their body on the same line as the `for` or `while`, one file has a stray blank line, and some signatures and initializer tables wrap in ways the formatter wouldn't produce. Bring these files to the project's standard formatting so future diffs show only real changes.

This test file mixes styles. The loops in the `GetIniItem` separator test and in the `TLumQueue` capacity test keep their bodies on the same line as the `for`. There is also an extra blank line right after the anonymous namespace opens. Nothing here changes behaviour. The point is to match what the formatter would output, so that a later formatting run doesn't bury real edits in layout churn. The formatter's settings evidently place single-statement loop bodies on their own line without braces while still allowing one-line `if` statements. So I only split the loops and leave lines like `if (line.empty()) continue;` alone in the other files.

The same pass touches the queue implementation, the dates tests, the file utilities and the string conversion code. It splits loops, joins wrapped function signatures that now fit the column limit, and realigns initializer tables. The files test also moves from `std::regex` to `TLumRe`, with explicit `^` and `$` anchors replacing `regex_match`'s whole-string matching. That is a separate change I still need to check on its own. For this file, the existing tests should simply pass unchanged. No new test is needed, because the expectations themselves don't change.